User passwords from an earlier version sit in the database in Base64 form until that account next logs in. Accounts that never log in keep that form indefinitely. Even after a rewrite, the old bytes can linger in the file's freed space, and the database file can be read from afar. At launcher start, before any links come up, every old-form password should be rewritten in the salted form, with no Base64 copy left anywhere in the file. A stored value that decodes to no password stays as it is. Where there is no database file, none should be created.

Today the upgrade from the Base64 form happens inside `CheckUserPassword`. The migration test makes this plain: it logs the admin in first and only then finds a `pbkdf2-sha256$` value. So the stored form depends on who has logged in since the upgrade. An account nobody uses, or a device reached remotely before anyone signs in on it, keeps the reversible value. Rewriting the row is also not enough on its own. SQLite can leave the old page contents in freed space, and the whole file is what someone reading it from afar would get.

I want a single pass, `rehashLegacyPasswords` on `SqliteInterface`, that the launcher calls at start before it opens its links. It walks `Table_User` and rewrites each value that decodes as an old password into the salted form. It then makes sure the freed space no longer holds the old bytes. That probably means secure deletion or a vacuum after the update, and I still need to check which fits the existing migration path. Leaving the work at login time, as the code suggests now, cannot cover accounts that are never used, so the start is the right place.

There are edge cases. A value such as `@@` does not decode to a password, so it must be left untouched rather than hashed or cleared. Where there is no database file, the pass has to return success without creating one, since a file made here would change what the normal first start sees. Calling it on an empty or already-salted table should also succeed. Existing login behaviour must stay: the right password gives `LoginOk` and a wrong one gives `LoginRefused`. The launcher start needs the call added before it opens its links, and I need to check whether the older-file migration calls the same pass.

The tests should pin down each of these. The pass on a missing file succeeds and leaves no `database.db3`. After the pass, an old Base64 row starts with the salted prefix and the odd row still reads `@@`. The raw file bytes no longer contain the Base64 of the password, and the admin still logs in. In the migration test I will move the byte check ahead of any login, so it proves the rewrite came from the start and not from a sign-in.